When the saver fills a shared formula's whole range from its first cell, it overwrites any cell inside that range that holds a number of its own, for example one edited after the formula was shared. That recovered value is lost. Such numbers must survive, and the members should keep their cached values instead.

Today FillSharedFormula takes the shared range from the first formula and writes the formula over every cell from first row and column to last row and column. It never looks at what the sheet already holds there. A NUMBER or RK record inside the range is not really a member of the shared formula, but the fill replaces its value. The simplest fix is to refuse the fill when any such number lies in the rectangle and return false. The caller then falls back to writing each member's cached value.

To check quickly, I build a sorted vector of CellKey values from m_NumberList and m_RKList once per sheet, when the first shared formula is met. For each row in the range I do a lower_bound on CellKey(r, c1) and compare the result with CellKey(r, c2). This depends on CellKey packing the row in the high bits and the column in the low bits.

The check only matters when the Numbers save option is set, since otherwise no numbers are written. WriteWorksheets must clear the vector and the indexed flag for each sheet.

The test needs a column whose range contains a number. It should show that the first cell is still saved as a formula, the middle member keeps its cached value, and the number is kept as it was.